Collection properties cannot be set on a component that has just been dropped from the palette. That component does not have the property yet. When items are entered for it, they do not reach the widget that is created once designing ends, and the call reports failure. Reading the text of a collection property that the form window itself added also comes back empty.

Wanted: a freshly dropped component takes its items like any other, and reading them returns what was stored. Each such edit should be a single step that one undo reverses.

Today `setCollectionText` takes one of two branches. When the sheet has no such property, it pushes only an `AddDynamicPropertyCommand` carrying the value. Otherwise it pushes a `SetPropertyCommand`. The property that gets added probably starts empty, whatever value is passed to init, so a component fresh from the palette ends up with an empty collection. There is a second problem in `collectionText`. It calls `toString()` on the raw property. For a property the form window added, that value is held in a `qdesigner_internal::PropertySheetStringValue` wrapper, so `toString()` yields nothing. Because the return check compares `collectionText` against the requested text, the call reports failure even when something was stored.

I will fix reading by checking the variant's meta type against the wrapper and, on a match, returning its inner `value()`. Otherwise it still falls back to `toString()`. For writing, I do not try to make the add command carry the value. Instead I always push a `SetPropertyCommand`, and when the property is missing I push the add command first. Both go inside `beginMacro`/`endMacro` so the history holds one step, titled from the property name. If the add's init fails I just delete it and still try the set. If the set's init fails, the macro may already hold a bare add. In that case I undo once after closing the macro, but only if the history index moved from `before`, so that no half-done step is left behind. The final check stays as it was: the index must have moved and the text read back must equal the request. That way, refusals by the limit list or the edit-property event still count as failure.

Tests should drop a component, set its items, deactivate designing, and find the created widget with the items while the existing one stays untouched. Opening the editor from the inspector's button should also work for both OK and Cancel. Refilling those buttons from inside their own click probably needs them deleted later rather than at once, so that code needs a look too.